Syncing a folder that this process holds locked reopens the folder just to sync it and then closes that extra descriptor. That risks disturbing the lock, depending on the kind of lock lockFolder takes. It also silently skips the sync when the reopen is refused for permission. A locked folder should be synced through the descriptor that already holds the lock, and that descriptor must never be in the middle of closing when a sync uses it. Separately, status should look at the name itself first and treat a symbolic link as whatever it leads to. A link that leads nowhere should still count as taking its name, and a name under a file should count as free.

Today syncFolder always calls openFolder, fsyncs the new descriptor and closes it. It ignores EINVAL from fsync, and if the open fails with EACCES it returns with no error and no sync. Meanwhile lockFolder keeps its own descriptor inside MachineFolderLock, and the destructor's comment says closing that descriptor lets go of the lock. If the lock is a POSIX record lock, closing any other descriptor to the same folder in this process drops it, so the sync's close would quietly end the lock. I still need to confirm which call lockFolder uses. Even with flock, the extra open is wasted work and can be refused, which turns a requested sync into nothing.

So I will have the file system remember which folders it holds locked, paired with their descriptors, in a HeldFolders member guarded by a mutex. The MachineFolderLock constructor registers the folder and descriptor. The destructor removes the entry by descriptor and closes it, all under the mutex. syncFolder first looks the folder up under the same mutex and fsyncs the held descriptor while still holding it, with the same EINVAL tolerance. Because closing also happens under that mutex, a sync can never use a descriptor that is being closed or has been reused. Only when no entry matches does it fall back to the old open, sync and close. A per-lock back-pointer would not help syncFolder, which only receives a path, so a shared table is the natural place.

There are some edge cases. The lookup compares the folder string exactly, so "hangar/" and "hangar" are different keys, and a mismatch just falls back to the old path. If two locks name the same folder, the first entry wins, which is fine because either descriptor syncs the same folder. The lock now holds a reference to the file system's table, so the file system must outlive every lock it hands out. machineFileSystem probably returns a long-lived object, but I should check. I also need to check that <algorithm> and <vector> are already included for find_if and the table.

For status, the present code calls stat first. Only after an ENOENT failure does it call lstat to tell a dangling link from a missing name. I will instead lstat first. If that fails with ENOENT or ENOTDIR, the name is absent, and any other failure is an error. If the name is a symbolic link, I stat it. A target that is ENOENT means a dangling link, which is reported as other so it still takes its name. A target that is ENOTDIR, meaning the link points under a file, is reported as absent. Other failures become errors. Ordinary names then cost one call, and the link rules are written out in one place.

The test should check a table of names: a file, a folder with and without a trailing slash, a missing name, a name under a file, links to a file and to a folder, a dangling link, and a link pointing under a file. Each must give the expected kind with no error. It should also call syncFolder on a folder both while it is locked and after the lock is gone, and expect no error either way.